The image codec sources, their robustness tests and the load/save benchmarks are not formatted consistently. One-line function bodies, case labels with their statements on the same line, over-long lines and flush-left access specifiers all sit next to code written in a different style. Running the project formatter over these files should leave them unchanged. The formatter must also not be able to reorder the libjpeg includes, because jpeglib.h only compiles when FILE and size_t are already declared. Nothing about decoding or encoding behaviour should change.

The JPEG reader currently includes csetjmp, cstdio and cstdlib in one block, then jpeglib.h in its own block. jpeglib.h only works because cstdio happens to come first. If the formatter sorts includes, that order depends on luck. In the robustness test and the benchmark it is more fragile still: jpeglib.h follows gtest or benchmark with no cstdio of its own, so it probably relies on those headers pulling in stdio indirectly. I want the dependency stated where it lives. So I put cstdio directly before jpeglib.h inside a clang-format off/on fence, with a comment explaining why. The remaining standard headers go in their own sorted block after it. I could have renamed or regrouped the includes so the sort happens to produce the right order, but that silently encodes the requirement. A short fenced block makes the requirement visible and costs nothing. The same header preamble goes into the JPEG writer, the robustness test and the benchmark so all four read the same way.

The rest is purely mechanical. Short bodies such as on_error_exit, jpeg_decoder_register and the BM_ wrappers are expanded onto separate lines. The case labels in start() get their assignments and breaks on their own lines. The row_bytes expression and the long calls in the PNG reader, tests and benchmark are wrapped at the column limit. The access specifiers in the Robustness fixture get the configured offset. None of this changes tokens, so JCS_EXT_BGR and JCS_CMYK selection, the size check, the rounding of row_bytes up to a multiple of 4 and the longjmp error path all stay as they are.

What matters for checking: every translation unit that includes jpeglib.h must still compile on its own. A second formatter pass over these files must produce no changes. The existing robustness tests and benchmarks should behave exactly as before, since no logic moves.